The filter dialog wraps the existing text-to-float parse in a one-line local helper. The helper only renames the call and adds a layer to read past, so OK-button validation is harder to follow. Min and max bounds should still be parsed and flagged exactly as now, with the wrapper gone.

In TFilterFrm::BitBtn1Click the two bounds are read through toBound. This is an anonymous-namespace function whose whole body is a call to TryTextToFloat32 with the same arguments. Its comment says it yields a finite 32-bit float in the user's number form. That promise belongs to TryTextToFloat32, so the wrapper adds no behaviour of its own. I'm tidying the same kind of thing elsewhere: hand-written scope guards and repeated hang-up poll checks are being folded into shared helpers. This wrapper is the leftover here.

I'll call TryTextToFloat32 directly for MinEdt and MaxEdt and delete the namespace block. The order stays the same. Min is checked first, and max is parsed only if min succeeds. The first failure picks the bad edit and its label (Label1 or Label2). Nothing else in this file needs to change. A test should pin down that an unparsable min flags MinEdt/Label1 and that a valid min with a bad max flags MaxEdt/Label2.